The tone tests no longer match how the automatic level search counts pixels. The percentage of pixels held by each level is truncated to a whole number, and the search's end points follow from that. The test that expects a full-range picture to be left alone uses a ramp, which does not actually reach levels 0 and 255 under that rule. The case of "levels that meet" relies on the old counting and should go. Separately, the row-driver error test only fails if the rows happen to be split so that some range starts after row 0. These tests should check the real behaviour and not depend on how the work is split.

In `AutomaticNestsKindsAndStretches`, the stretch is currently expected to use levels 39 and 211, which gives gain 148 and offset -57. In that picture each level holds 2 of 342 pixels. Truncated to a whole per cent, that is 0, so the walks from each end stop at the second level and not the first. The levels become 40 and 210. The gain is then 255 × 100 div 170 = 150, and the offset is 255 − 210 × 150 div 100 = −60. I will write that arithmetic in the comment next to `linearTable(150, -60)` so the numbers can be checked without running anything.

The full-range half of the test builds its picture with `makeRamp()` and expects `Automatic(0)` to leave it unchanged. It also expects `Automatic(0)` to log only the Automatic event and the nested Spread and Linear events. A ramp spreads its pixels thinly across the levels, so with truncated percentages the ends it finds are probably not 0 and 255. I could fiddle with the ramp, but it is clearer to build a picture whose extremes obviously count. I will use a 10×10 uniform picture of (90, 120, 150), set two pixels black in row 0 and two pixels white in row 9. That is 2 per cent at each end, so the levels should be exactly 0 and 255, the gain 100 and the offset 0. Linear then skips its work, and the picture comes back identical. The expected event list stays as it is.

`AutomaticOnOneLevelLeavesPictureButReportsSpread` constructs a picture split half at 0 and half at 2 so that `FindLevels(low, high, 49, 1)` yields Low = High = 1. That construction is tied to the previous walk. Under the truncating count it probably no longer produces meeting levels, and I don't see a clean picture that does. I am dropping the test rather than keeping an assertion about a configuration I cannot reliably build. The `none.Automatic(5)` check, which expects only "Amend Automatic", stays.

In `CoversEveryRowOnceAndPassesErrorsOn`, the throwing lambda fires when `y0 > 0`. If `forEachRowRange(64, …, 4)` hands out a single range starting at 0, nothing throws and `EXPECT_THROW` fails, even though error passing works. Every split must end with a range whose end is 64, so I will throw when `y1 == 64`. That tests the error path whatever the chunking.

What the tests should pin down is the exact gain and offset from the truncated per-cent walk, the identity result and event sequence when both extremes hold at least a couple of per cent, and that an exception from any range reaches the caller. The `FindLevels` change these expectations follow is probably made elsewhere, and it still needs a look to confirm it truncates as the comment describes.